The level-layout fuzz target builds a full game, so when the level manager advances and the story switches states, the state factory tries to make the real screens. Those screens need widget and mesh modules that a fuzz run never loads, which probably makes the target fail for reasons unrelated to layout parsing. The target should run the same layout checks with every game state present as a bare state, keeping level behaviour where the game's state has it. States the factory creates should be torn down the way a normal game shutdown does.

Right now the fuzz entry point loads the packages from the input path, makes a `CGame` with its default constructor, registers it with `CGameAccessor`, and drives `CLevelManager` through `LoadSettings`, `Advance`, the sector and level queries, and `GetLevelPath`. It then destroys the accessor and resets the game. The default game uses its own state table, so any state switch the factory makes along the way builds a real screen. Those screens need modules this run never sets up. I want the fuzzer to test layout reading, not the screen stack.

I plan to build the game from a state table that the fuzzer controls. I'll copy the game's own table from `GetGameStateClasses` and `GetGameStateClassCount`, and change only the factory pointers. Every `create` becomes `CreateGameState` of a local class that inherits `CGameStateImpl` and `CGameLevel` and reuses the `CGameStateImpl` constructors. The `levelPart` accessor is replaced only where the original entry has one. A state that was not a level stays not a level, and one that was keeps answering as a level. That keeps the factory's switching shape the same as in the real game while dropping the screens. Stubbing the screen modules would also avoid the problem, but it is much heavier and would still drag in widget and mesh code that layout parsing never touches. The `CGame` constructor that takes a table pointer and count probably needs adding or checking alongside this. I also need to confirm that the factory reads the table through the pointer and does not copy it.

For lifetime, I'll keep the table in a function-local static vector that is built once. Its `data()` stays valid for every input, however long the game holds the pointer. I need to check that `GetGameLevelPart` for the local class does the right cast with two bases, since the level part sits behind the second base. Before `DestroyInstance`, I'll call `GetStateFactory()->Shutdown()`. Then any states the factory made are released while the accessor still points at the game, which matches normal shutdown order, rather than being left for the game's destructor. The long sector condition only gets reflowed. Its logic stays the same: it fails when the current level equals the loop's level and the in-sector number is below one, above `GetLevelsInSector`, or does not map back through `GetGlobalLevel`.

A test should show that a valid layout runs through `Advance` and the state switches without touching screen code. It should also show that the "a level outside its sector" failure still fires on an inconsistent layout, and that repeated inputs in one process reuse the table without leaking or double-freeing states.